The telnet negotiator for RFC 2217 links tells us whether COM-PORT was accepted or refused and whether negotiation has settled. It says nothing about BINARY. A caller cannot tell whether the server agreed to BINARY in both directions, or whether it turned BINARY down in one direction. Without BINARY the link can mangle 8-bit frames. We want the negotiator to report both facts, following the server as it changes its mind. The link can then act on a refusal instead of sending binary data through a text-mode connection. The negotiation tests should pin this down.

Today the negotiator's `start()` offers WILL BINARY, DO BINARY, WILL and DO SUPPRESS-GO-AHEAD, and WILL COM-PORT. It then takes the server's bytes and answers them. It exposes `comPortAccepted()`, `comPortRefused()` and `settled()`, and the data-driven `negotiation` test checks those three after feeding each server script. BINARY is one of the options that `settled()` waits on. That is clear from the "COM-PORT agreed, BINARY still open" row, which has COM-PORT accepted but is not settled. Still, nothing outside can ask what came of BINARY.

The state I want to report has two parts. BINARY is agreed when both halves hold: the server has answered our WILL with DO, and our DO with WILL. BINARY is refused when either half has been answered with DONT or WONT. A WONT or DONT is already tracked per direction to decide replies, so the negotiator probably only needs two queries over the state it keeps, not a new mechanism. I keep these separate from `settled()`. Settling says the exchange is over, while these say how it ended, and a caller may well want to treat a refused BINARY differently from a refused COM-PORT.

The edge cases come from the rows that already exist, and the new values have to agree with them. In "BINARY turned off and on again by the server", the sequence WILL, WONT, WILL leaves BINARY not refused. So refusal reflects the current state of a direction, not a sticky memory of any WONT. The same row is also not agreed, because the server never sent DO BINARY. In "the server will not take BINARY", a DONT BINARY followed by the server's own WILL BINARY must stay refused. That is because the refusal is on our sending side, which the later WILL does not touch. When BINARY is agreed and then dropped with WONT, we answer DONT, and the result must flip to not agreed and refused. Before `start()` nothing has been asked, so refused must be false.

For the test, I add two columns, `binary` and `binaryRefused`, to `negotiation_data` and fill them for every existing row. Only the crossing-greeting row ends agreed, and none of the existing rows is refused. I then add three rows: the server declines to take BINARY, the server declines to send it, and BINARY is agreed and then turned off. The first two get no reply from us. The third gets a DONT BINARY back. I also check `binaryRefused()` on a fresh negotiator before `start()`.

Beyond the test, the Negotiator header and source need the two new queries. The RFC 2217 transport probably should consult `binaryRefused()` and report it, as it does a refused COM-PORT. The scripted test server with a BINARY mode suggests the transport tests will exercise exactly that, but how the transport reacts still needs a look.